The vertex array can only grow eight slots at a time, and its unused vertices can only be dropped one by one. The octree build, which moves the polygons of large meshes into nodes, needs more: room for a known number of vertices in one step, a way to empty the array the way destruction does, and one pass that drops every vertex with no uses left. Without these, bulk moves of thousands of vertices are slow and awkward.

Today Append grows the array through Resize by eight whenever count reaches capacity, so copying thousands of vertices resizes hundreds of times. Dropping unused vertices means calling RemovePoint once per vertex, which probably shifts the tail and may resize each time. That is roughly quadratic for big meshes. I want Reserve to grow only when the asked-for capacity is larger than the current one. Clear walks the vertices, destroys each one when kDestroyUnused is set (through the world's DeletePoint when there is a world, plain delete otherwise), sets the count to zero, and shrinks to eight. RemoveUnused compacts in place. It keeps vertices whose use count is above zero, in their order and with their counts.

For each vertex that is dropped, RemoveUnused lowers useByte if it is nonzero. It destroys the vertex only when useByte is then zero and the flag is set. It nulls the freed tail and sets capacity to (count/8+1)*8. When nothing is dropped it returns early and leaves capacity alone. SetUseCount goes in the header alongside these so callers can fix counts before compacting. Tests should pin down that order and counts are kept, the capacity after compaction (for example, a count of eight ends at sixteen), that a vertex still held by a polygon is not destroyed, and that the world path is taken.